The "Show Last Move" marker toggle uses "v" as its keyboard accelerator, which is hard to guess. It should use "L", the first letter of "Last", so the mnemonic is intuitive and matches the pattern of the other marker toggles.

The marker table `Items` pairs each settings key and object name with a translatable label. The other two labels put the ampersand on the first letter of the distinguishing word: "Show &Targets" and "Show Cell &Numbers". The last-move entry instead marks the "v" in "Move". That is probably because "L" or "M" once clashed with a sibling item, or was just chosen oddly. I want "Show &Last Move", so the accelerator is "L". I am changing only the source string inside QT_TRANSLATE_NOOP. The key "markers/lastMove" and the object name "mnuShowLastMove" stay as they are, so saved settings and anything that finds the action by name keep working.

"L" does not clash with "T" or "N" among the three marker items. I still need to check the rest of the menu these actions sit in for another "L" mnemonic. Because the source text changes, existing translations for this context will no longer match, so the .ts files need updating. A test could check that each label's mnemonic is unique within its menu.